On the Windows build, ending an update can hang for good. The progress recorder's background thread sometimes never wakes when it is told to stop, so its destructor blocks forever. Shutdown has to finish reliably, after the last progress is written.

Today ProgressRecorder runs loop on a std::jthread and sleeps on a std::condition_variable_any through the stop_token overloads of wait and wait_for. The destructor calls request_stop and then join. The stop callback that wakes the waiter runs on the destroying thread. The Windows build's C++ library can leave a waiter asleep for good while that callback is running on another thread. So join never returns, and that update's end hangs. I don't want to rely on that interplay, so I'll drop the stop token. I'll add a stopping_ flag guarded by mutex_, use a plain std::condition_variable and std::thread, and have the destructor set the flag under the lock, notify, and join. The same fix is going into UnitPort, pauseFor will instead check its stop token between short sleeps, and this header has to change along with the source.

The loop has to keep its draining behaviour. It waits for unwritten_ or stopping_, and it returns only when nothing is unwritten. It writes to the journal with the lock released. After a write it pauses for interval_ only while not stopping, and that pause ends early on stopping_. Then it loops back to write whatever came in meanwhile. Keeping the lock held across iterations means no notify slips between checking the flag and waiting. A test should destroy a recorder both mid-interval and right after a fresh update. It should check that the destructor returns promptly and that the final blocksDone reaches the journal.